The layout file written at close and read at the first show handles damage and interruption poorly. When a load fails, the file is deleted and nothing is written at the close, so whatever a person arranges during that run is lost. A load that crashes the program partway through leaves the file in place, so every start crashes the same way. The program should recover from both, and a run that began with a bad file should still save what is shown.

Today LoadLayout checks that the layout file exists, reads it with TMemoryStream::LoadFromFile and applies the sections. On any std::exception it deletes the file and clears FLayoutFileName, so that run saves nothing at its close. FStarted is only set after a clean load. That loses every change a person makes after a refused file. A crash during a load leaves no trace, so the next start repeats it. I also want reading to go through a helper that refuses a FIFO or a device at that path instead of blocking on it.

My plan is to keep the file name after a refusal and set FStarted either way, so that the close writes a fresh, whole file. For crashes I will write a mark file beside the layout before the load, and clear it only once the window has painted (ClearMarkWhenPainted, which holds a shared_ptr to the TLayoutLoadMark). SetAsideLayoutOfFailedStart checks for a mark left by an earlier start and, if it finds one, skips the file. LoadLayoutFile does the read and the apply. The configuration section needs special care. If RepairPrioritySchedule throws after ActionManager1 has loaded, the bad schedule stays and is written at close, so the next start refuses the file again. LoadConfiguration therefore saves the previous configuration and restores it before it rethrows.

For tests I am adding OnLayoutSectionLoaded, called after sections 1, 3, 4, 5 and 6, so a test can end a start at a chosen section the way a crash would. Tests should then check that the mark is left behind, that the next start sets the layout aside, and that a refused file is replaced by a whole one at close.